The FBX export's cancel path has no test today. To pin down that cancelling stops before any clip is switched, a test has to be able to hold the FBX job at the point where it waits for the view's frame. The controller gives it no way to do so.

Today recordFBXClips takes its draw lock from beginDocumentJob and passes it to the worker. That lock belongs to the animate view, so a test cannot hold it and keep the job waiting. Without that, I can't reliably press Cancel while the worker is blocked. So I can't show that the export stops before a clip is switched in, or that the current clip, "walk", comes back untouched. The controller already has setRecordView for swapping the render target, so a matching setter, setJobDrawLock, fits the same style.

I'll store a nullable std::timed_mutex pointer that defaults to nullptr. In recordFBXClips it replaces the draw lock only when it is set. beginDocumentJob still runs either way, so its other work probably stays intact. The header needs the mutex type available, and the test file needs <mutex>.

The test should do four things. First, lock the mutex. Then click record and cancel. Then unlock and wait. Finally, expect mode 0, no FBX file, no alerts, and the clip name still "walk". A normal run afterwards should produce two animations.